The error messages about missing or faulty inputs tell the user that something is wrong, but not where. "Specified QSM+ file specifying N dep not found!" gives no path. It may have been resolved against the program folder or against the scenario's folder, so the user cannot tell which file to restore. "No such file !" has the same gap, and "No growth defined for one of the cohorts!" does not say which cohort. Each message should name the file that was looked for, or the cohort at fault. The message should still appear only once, whether the user steps back or forward through the cohorts.

Right now, stepping to another cohort with the QSM file deleted produces exactly one message: "Specified QSM+ file specifying N dep not found!". The cohort test pins that text and checks only the previous-cohort button, which it calls directly through ButtonPreviousCohortClick. The strict check for an empty growth grid raises the bare "No growth defined for one of the cohorts!". Neither message helps someone whose scenario came from another machine. The relative QSM name is resolved elsewhere, so the path actually looked for is exactly what they need to see.

I want to append the detail to the existing wording rather than rewrite it: "(looked for <path>)" for the QSM and "No such file !" messages, and "(cohort N)" for the growth grid, counting cohorts from 1. Keeping the original sentence as the prefix means anyone who recognises the old text still does. The path should be the resolved one. For a relative name that is the program folder, or the scenario's folder when a file is opened. The bare QSMpInFile as typed would not be enough. The deposition tests and the hand-written-file cases in the scenario command tests probably need updating together with the code that builds these messages.

In the cohort test I also want to cover both directions. A step forward may go through a different code path than a step back and could read the file twice or not at all. A data-driven row covers both buttons. For the "next" row, the test first steps back, so that a next cohort exists. Clicking the real button with QTest::mouseClick, after the window is shown, is closer to what a user does than calling the slot. Painting afterwards checks that the hidden result chart raises nothing further about the cohort left without planting.

The test should pin down four things. There is exactly one message. That message is the full new text, using the path the test wrote. The current cohort index is 0 after stepping back and 1 after stepping forward. The species shown is Picea abies or Pinus nigra to match. The strict empty-growth case should expect "(cohort 1)", and the non-strict case should still raise nothing.